Writing a block to the serial port cannot be interrupted. The call hands the whole block to the driver and then sleeps until the output has drained or the write's time allowance of 10 ms per byte plus 100 ms has run out. During that time a user's stop request is ignored, and bytes still queued keep going out after the user has stopped. Writes should notice cancellation quickly, stop sending, and discard unsent output. A stalling line should still give up within the same total allowance. Separately, a port whose close fails stays marked open, so it can never be opened again.

Today WriteComBlock purges both directions, passes the whole block to device->Write in one call, and then calls device->WaitUntilSent. On Windows that wait polls ClearCommError and sleeps until cbOutQue is empty or a deadline set in Write has passed, at 10 ms per byte plus 100 ms. The POSIX device keeps a similar deadline of its own. None of this sees the operation's cancellation state, so a long block at a low baud rate blocks the caller for its full line time. The device layer also has to keep its own baud rate and a guess at bits per character, only to size its sleeps.

I want the loop in the port code, driven by the OperationEnvironment that WriteComBlock will now take. The block goes out in slices of about kCancelCheckMs of line time, which BytesInMs works out from the baud rate and bits per byte now stored on ComPort at open. Each slice is written with a timeout of the smaller of kCancelCheckMs and the time left. After each slice, WaitUntilSent sleeps on the operation's clock in steps no longer than the drain time of what is queued, kCancelCheckMs, or the time left, and it checks cancellation each time round. If the operation is cancelled, I purge only the output side, so the driver stops sending what it still holds. Keeping the loop here, rather than adding a cancel hook to each device, leaves the devices simple. They only need a Write that takes a timeout and returns what it took, and an OutputQueued query, and the fake device can model both.

The time limit must stay what one call used to allow: 10 × length + 100 ms for the whole block, counted from the first slice. If each slice got its own allowance, a stalled line would take far longer than before. BlockTime holds the start time and the limit. It uses unsigned subtraction, so a clock wrap does no harm, and it returns zero once the limit is spent. The old constants become kWriteMsPerByte and kWriteMsPerBlock, so the handle's time-outs and the block limit share one source.

There are several edge cases. A baud rate of zero is treated as 1 to avoid dividing by zero, and the slice size is at least one byte. A length of zero never enters the loop and returns 0, as before. A negative return from Write ends the loop. A write that takes nothing just uses up its timeout, and the loop ends when the block's time runs out. The result is now the number of bytes actually accepted. MsForBytes rounds up, so a sleep never ends before the queued bytes could have left. I also expose LineTimeMs so callers can wait for replies measured from the end of transmission.

In CloseComPort, a failed device Close still shows its message, but I clear the port state anyway. The handle is gone either way, and a port left marked open refuses every later open, so a lost line could never come back.

Other code has to follow. The Win32 device sets its write time-outs for each call, treats ERROR_TIMEOUT as a short write, and replaces WaitUntilSent with OutputQueued. The POSIX Write polls against the given timeout. Every WriteComBlock caller needs an operation passed in, which I still need to check. The tests should pin down several things with the fake device: cancelling mid-block stops further slices and purges the unsent bytes; a stalled line gives up after the block's total allowance rather than per slice; slices match the line rate; scripted replies arrive only after the final line end has drained; and a failed close still leaves the port reopenable.